When converting PDFs to Word, the layout step that rejoins a line of running text split into pieces across a column sometimes glues together things that are not prose. A table's header row of evenly spaced column heads, or a row of figures, can look like one line whose word gaps happen to be wide. Merging it into a single line destroys the table's columns in the output. Such rows should stay apart. Genuine running text whose lines were split should still be rejoined as before. That keeps tables intact without losing the recovery of broken prose lines.

In joinColumnLines, for each row I look at the run of pieces from a first piece up to one ending on a known right edge. I then decide whether they are words of one line. Today "alike" requires matching size, same direction and no monospace. "Words" requires the widest gap to be within widestWordGap ems, or the gaps to be even, or the two-word test. Evenly spaced table heads pass the even-gaps test easily. Nothing checks whether the span they cover is really a column of prose. A row of numbers passes too, because nothing looks at what the pieces contain.

I see two fixes. First, pieces that are figures point to a table row and not to words, so isFigure, from Leaders.h, should clear "alike" for the start piece and for each later piece. Second, and more general, running text has lines that fill its measure. So I count the rows that hold a line starting near the start piece's x0 and ending near the last piece's x1. The left side allows up to mostIndent times the line's size, to let in a first-line indent. The right side must fall within sameEdge. If fewer than leastWholeLines rows qualify, I skip the join. This test is stronger than tightening the gap thresholds, which would also break narrow justified columns that have wide but even gaps. A table header has no whole lines spanning the table's width, while a prose column normally has many.

The new tunable leastWholeLines defaults to 2. It needs a field in LayoutTuning's runningText block and a QP_VALUE entry so it can be tuned like the others. The count runs over every row, which probably includes the row being joined. Its own pieces don't span from left to right as one line, though, so it shouldn't count itself. One edge case is a very short paragraph of prose with only one other full line. At a threshold of 2 it would stay split. That seems an acceptable cost.

Tests should cover three cases. A table header with evenly spaced heads must stay as separate lines. A row of figures must not be joined. A justified prose column whose line is split at a gutter must still be joined, as long as at least two rows span the same edges.